Splitting a fixed-width file into equal parts does not keep the source's rows intact. A part by rows should hold every row exactly as the source holds it. That includes rows shorter than the full width, rows shorter than the first column, empty rows, and text past the last width. A part by columns should give each of its columns the width it had in the source, in the part's order, so the part still reads as fixed-width. This matters because people split fixed-width exports and expect each part to line up byte for byte with the original.

Today the split by rows has a fast path: it copies runs of rows as byte blocks, but only when the rule is separated. The test for that is IsSeparatedRule, which accepts kRuleCharDelimited and kRuleTextDelimited. Every other rule, fixed widths among them, goes through one engine run per part over a reader. For fixed widths, that run probably rebuilds each row from its cells. A short row may then come out padded or cut, and whatever sits past the last width may be lost. In a fixed-width file a row that stands as it is is already a valid row, so the byte copy fits it as well as it fits a separated file.

I plan to widen the predicate to take in kRuleFixedWidths and rename it CopiesRowsAsTheyStand, since it is no longer about separators. I'll also update the comment on the block copier and the file header to match. I could special-case fixed widths inside the engine path so that it pads nothing and keeps trailing text. That would mean teaching the cell writer to remember raw row bytes, which the block copy already does without looking at a cell.

Parts by columns need something different. If a part is written under the source's full width list, its cells take the widths of the wrong columns. So each part gets its own rule, built from the widths of its columns in the order the part lists them, repeated columns included. A column past the end of the width list falls back to width 1. If SetFixedWidths refuses the string, the part keeps the source rule rather than failing. I still need to check where the column engine takes its output rule and pass the part's rule there.

The edge cases are the point here. Take a row like "c", shorter than the first column's width of 2. A row past the last width, like "fg123456789EXTRA", should keep EXTRA in a part by rows and lose it in a part by columns, where only the three columns count. An empty row should stay empty in both directions. When a row lacks a column, that cell is empty and should not force padding onto a line that would otherwise be empty. The header repeated over parts by rows has to come out as the source's first row, unchanged.

The new test opens a file of six such rows with ReadSizes of 16 bytes, so a part's rows fall across several segments. That exercises the cut at row ends and the whole-segment copies. It assigns the widths "2,5,3" and expects three columns, then scans to the end. Four cases run, each in its own subfolder: rows 1 to 6 in parts of four, rows 2 to 6 in parts of three under the first row, columns 1 to 3 in parts of two, and columns 2 to 3 singly beside column 1. Each part's bytes are compared exactly, padding spaces included, which pins both the raw copy and the per-part widths.

The test file also needs the rule detection header for kTypeNameFixedWidths, and its opening comment should mention fixed widths.